Several source files each define a file-local helper with the same name, such as the mask of shown unit kinds, under different values. If those sources are compiled together in one translation unit, the names collide. Each file's local names should be distinct, and output must stay unchanged.

In the time-unit file, an anonymous-namespace constant `shownKinds` holds the time units and the lengths a time may be typed as. `GetText` and `GetXmlText` pass it to `TextIfShown`. The factor and frequency unit files each define their own `shownKinds` with different bits, and a palette file has a local `ToQColor`. Anonymous namespaces only keep names apart per translation unit. Once several sources are merged into one, these definitions clash. I could wrap each one in a named namespace or make it a static class member, but a plain rename is the smallest change. So I am renaming this one to `timeKinds`, and the others to `factorKinds`, `freqKinds` and `PaletteQColor`.

The mask values, the precision of 7 and the choice of EHS for note-typed times all stay the same. The factory reader's one-line `Quoted` wrapper only forwards to `QuotedText`, so I am dropping it and calling `QuotedText` directly. A test should build the sources combined into one translation unit. Existing text and XML output for every unit kind should be unchanged.